The Applications screen keeps its own copy of the undo bookkeeping: the last trash report and how new uninstalls add to it, the restoring hold on the shared restore tracker, the "can undo" rule, the failure note, the completion count and the counter that retires stale leftover scans. The Smart Scan, Privacy and Cleanup screens handle the same concerns, so the copies can drift and disagree about when undo is allowed. The Applications screen should use the same shared undo behaviour as the others, and its properties and signals should stay the same for the UI.

Today ApplicationsViewModel owns several pieces of state. It holds an optional m_lastReport. It either creates its own RestoreTracker or borrows one through m_ownTracker and m_tracker. It holds a restore token that setRestoring uses to hold the tracker for the length of a restore, a plain m_generation counter, an optional m_uninstallFailure and m_uninstallCompletions. canUndoChanged is fired from lastReportChanged, restoringChanged and the tracker's emptyingTrashChanged. undoLast checks canUndo, copies and clears the report, clears the uninstalled names, bumps the generation, sets restoring, and runs Cleaner::undo on the global thread pool. It posts back through a QPointer so that applyUndo can drop the restoring hold. Smart Scan, Privacy and Cleanup each carry a near copy of this logic, and I am moving all of them onto one TrashSession member built from services.restoreTracker.

Here the constructor loses the tracker pair and builds m_session instead. It forwards the session's reportChanged, restoringChanged, canUndoChanged, failureNoteChanged and cleanCompletionsChanged to the existing signals, so QML bindings need no change. setLastReport becomes m_session.record, countUninstallCompletion becomes countCompletion, and every ++m_generation becomes m_session.advance(). openUninstaller takes its generation from the value advance() returns. applyLeftovers compares against the generation() accessor, which I need to make read the session. setRestoring goes away entirely, and applyUndo stops releasing the hold itself because the session owns the hold now. The header still needs a look: the removed members, the new include, and whether lastReport(), hasLastReport() and canUndo() now delegate to the session.

The two places that merge reports do the same thing: they take the trashed items of the existing report, append the new ones, and fall back to no report if nothing was trashed. I am folding that into a static TrashSession::merged that returns an optional. In applyLeftoversOnly, an empty merge still leaves everything alone. applyNormalUninstall records whatever merged returns, which may be nullopt. It then decides the uninstalled names from hasLastReport(), which matches the old branch where an empty merge cleared both the report and the names. The failures and details still come from the new report alone, as before. merged has to keep that.

undoLast hands the session two callbacks: a work callable that builds Cleaner(SafetyGuard(roots, items), trash) and returns its undo of the report, and a completion that calls applyUndo. If the session refuses because undo is not allowed, I return before touching the names or the generation. Otherwise I clear the names and advance, as the old code did. The guard roots are now computed before that check, which costs a little but changes nothing. The completion captures this instead of a QPointer. That is only sound if the session, as a member, drops late deliveries when it is destroyed, and I have to confirm that. The completion's bool argument is unused here.

One edge case changes meaning. The failure is stored as a QString, so uninstallFailure() maps an empty string to nullopt. Setting an optional empty string now reads back as no failure, which I think is acceptable because an empty note shows nothing anyway. setLastReport used to skip its signal when both the old and new reports were absent. record should do the same, or the undo bar will see redundant notifications.

Tests should pin down the following. canUndo is false while a restore runs and while another module empties the Trash through the shared tracker. Successive uninstalls accumulate trashed items into one report and list each app name. An uninstall that trashes nothing clears both the report and the names. undoLast clears the names and ends the restoring state when it finishes. A leftover scan finished after the sheet closed is ignored. The failure and completion signals still fire once per change.